Attachments that a mail arrives with but that carry no Content-Type, such as a CMS file named *.p7m or *.p7s or a forwarded *.eml, are missed when the mail is scanned over IMAP. The server reports such a part as text/plain, and the planner looks past it. These parts should be read the way the mail reader already reads an untyped part, so that IMAP scanning finds the same recipients that reading the mail directly would find.

Right now the Planner treats a part as octet-stream only when the type is application and the subtype is octet-stream. Only octet-stream parts are then checked for a *.p7m, *.p7s or *.eml name. A part that has no Content-Type reaches us as text/plain, because the server fills in RFC 2045's default, and BODYSTRUCTURE has no way to tell that part apart from one that really is labelled text/plain. So I will widen the `octet` condition so that text/plain counts as well. Text/plain parts without one of those names stay out, because the filename test still decides. That covers every untyped case the mail reader already handles. I will also explain this in the header comment.

The test should use a Cyrus-style multipart with three parts. The first is text/plain named Smime.P7M. Its mixed case checks that the name match ignores case, and it should be planned as section 1 and not enclosed. The second is plain text with no name and should be skipped. The third is fwd.eml and should be planned as section 3 and enclosed.